When several headers are scanned together in one parse and one of them leaves a brace open, such as an unterminated namespace, the blame falls on the wrong header. Every header parsed after the opener also looks unclosed, so if a header that includes the faulty one is listed first, it gets reported instead. For example, with Derived.h including Base.h, Derived.h is blamed for Base.h's missing '}'. The header that actually opened the unmatched brace should be singled out and reported. Headers that merely include it should still produce their records without a false problem.

Today `ScanTogether` parses all jobs in one translation unit built from a prelude and a generated unit text. It then walks the AST to mark, per job, whether its braces came back to the top level (`closed`). Finally it returns the first job in `jobs` order whose entry in `closed` is false. That order is only the order the caller passed in. A brace left open in Base.h stays open through every later job, including Derived.h, which includes Base.h. So `closed` is false for both, and whichever comes first in `jobs` is returned. With Derived.h listed first, Derived.h is put aside for a fault that is not its own.

Clang already knows where the unmatched brace opened. The error it raises at the end of the input, in the unit's text, carries a child note pointing at the '{' it could not match. So while I walk the diagnostics, for any diagnostic located in `kUnit` I go through `clang_getChildDiagnostics`. I map each note's file through `files.Of` and collect the matching jobs as openers. If a note points at a real file that is no job of this scan, I record that the brace opened elsewhere. That is cheaper and more precise than re-parsing subsets of headers to bisect the culprit, which is what the current ordering-based guess would otherwise push toward.

One catch is the parse flags. `CXTranslationUnit_IgnoreNonErrorsFromIncludedFiles` drops non-error diagnostics from included files, and notes are non-errors. The headers are included files from the unit's point of view, so I drop that flag. The new comment says warnings are off through "-w", so I need to check that `argv` really passes "-w"; otherwise dropping the flag would flood the problems with warnings.

Choosing the culprit has several cases. If every job closed, I return nullptr as before. If openers exist, I return the first job in `jobs` order that appears among them. If no job is an opener but some note pointed outside the jobs, I return nullptr. That case is probably a header already put aside, which the others include, and it is no fault of theirs. If there were no usable notes at all, I fall back to the old rule, the first unclosed job. The early return needs `std::find` over `closed`, so `<algorithm>` must be available. Each note from the set also needs disposing.

The test should write Base.h with an open `namespace n {` holding `CBase`, and Derived.h that includes Base.h and derives `CDerived` from it. It should pass them to `ClangScan` with Derived.h first, which is the order that misled the old code. It should pin down that both classes still come out with their records, that exactly one problem is reported, and that the problem is Base.h's: "clang could not read all of it (1 error): 5:1: expected '}' by the end of the header". The existing test for headers parsed together keeping their own problems should keep passing.